Making names unique gets very slow when many models or materials share one name. Every clashing entry counts up from "_2" again, skipping every number already given out, so the work grows with the square of the number of holders. Large imported files can stall here. The result must stay exactly the same: the earliest holder keeps the name, the others are numbered from the end, and case-blind and CP932 names behave as they do now.

Today `UniqueNames` walks the list from the last entry to the first. It decrements `taken` for the entry's folded name. If another entry still holds that name, it tries `base_2`, `base_3`, and so on, starting at 2 every time, until a folded candidate is free. With k holders of one name, the i-th clash walks past about i taken numbers, so the total work is quadratic. The fix rests on one fact: a name, once held, stays held for the rest of the walk. An entry gives up its name only while another entry still holds it. So any candidate found taken never needs trying again. I can keep the next number to try per name, and each clash then starts where the last one stopped.

That counter has to be keyed by the folded name including the separator, `MbsFold(base + "_")`, not by `MbsFold(base)` with "_" appended. A trailing CP932 lead byte takes the '_' into its character, and folding the pieces apart would give a different key. The candidate key then becomes that stem plus the ASCII digits, which lets "A" and "a" share one counter. `Reset` must also clear the new decoded-texture cache, next to `reportedMissingTextures`. Tests should cover pre-suffixed names in either case, mixed-case holders, the lead-byte case, and a list of 20000 holders that checks the numbering from the end.